Several launcher windows each carry their own private copy of the code that creates a named, hand-placed label or push button. The copies have drifted: one button helper clears only the auto-default flag, while the others clear the default flag as well. Labels in the Edit Paths window are centred, while others are not. I want one shared way to build these controls, so every window's buttons ignore Enter the same way and each window's layout stays exactly as it looks today.

Right now QtEditPathsWindow, QtAddServerWindow and QtMainWindow each define makeButton in an anonymous namespace, and the first two also define makeLabel. The button copies name the widget, place it and turn off auto-default. The Edit Paths and Add Server copies also call setDefault(false), but the main window's copy does not. The label copies differ only in alignment: Edit Paths forces AlignHCenter | AlignTop, and Add Server leaves QLabel at its default. I plan to move both helpers into one tarvex header shared by all the Qt windows. makeButton will promise a button that is never a default button, because Enter belongs to the window. For example, Add Server handles Enter in Form_KeyPress. makeLabel will take an optional alignment that defaults to AlignLeft | AlignVCenter, which I expect matches what Add Server gets today, so its labels should not move. Edit Paths will pass its centred-top alignment explicitly at both call sites.

I prefer a parameter over keeping two label helpers, because the alignment is the only real difference between them. The main window's buttons will probably now also get setDefault(false). That should not change how they behave, since none of them is made default, but it needs a quick check there. The shared implementation file and its build entry still have to be written. A test should check that every button from these windows reports both autoDefault and isDefault as false. It should also check that Label1 and Label2 in Edit Paths keep their centred-top alignment and their object names.